On Linux the shell's windows sometimes come up blank and stay blank for the rest of the session. This happens mostly when the machine is slow to start. When the shared web process ends, whether because it crashed, ran out of memory or was killed, every window goes empty and nothing brings the pages back. A second window opened while the first page is still starting seems to make this much more likely. The windows should come up reliably and should recover their pages after the web process ends. The session should not be left with dead windows that can only be fixed by a restart.

Today the gtk_web_window constructor does everything at once. It sets up the window, builds the user content manager and the web view, and immediately calls webkit_web_view_load_uri. Every view after the first is related to the context's first_view so that they all share a single web process. Nothing watches that process. No handler is connected for web-process-terminated, load-changed or load-failed, so once the process is gone the views sit there empty.

There seem to be two causes. The first is timing. A later view is related to the first page while that page is still choosing its process, and WebKit then starts a process for it in the middle of the navigation. On a slow start the first page never loads, WebKit kills the shared process, and both windows end up blank. The second is that nothing reloads after the process ends. WebKit will not start a new process until some page loads again.

For the first cause I'll defer creating later views until the first view's page has committed. I'll move the view setup out of the constructor into a create_view method. The constructor keeps the window setup, the delete-event connection and the initial show, because those don't depend on the view. If there is no first_view yet, or it has already settled, the window creates its view at once. Otherwise it queues a closure on the context, and settle_first_view runs the queued closures exactly once. I'll settle when the first view reaches WEBKIT_LOAD_COMMITTED or fires load-failed, so other windows aren't held hostage by a page that will never load. The URI is kept in m_uri so the deferred creation can use it. The closures capture this, which only works because windows live until the process ends, as the destructor comment already says. Dropping the relation for later views would also avoid the race, but it would cost a second web process, which the existing comment explicitly wants to avoid.

For the second cause I'll connect web-process-terminated and reload the view. The reason is logged as crashed, exceeded memory limit, or terminated. A page whose process keeps dying before it loads must not loop forever. I'll count reloads, reset the count on WEBKIT_LOAD_FINISHED, and give up once it reaches max_reloads_before_load, which is 3. I also won't reload when the termination came through the API. When giving up, I settle the first view so any queued windows still get created.

There is a new edge case: a window whose view hasn't been created yet can still get evaluate_script called on it. m_view would be null, so evaluate_script_impl has to return ok without calling into WebKit. Other code that touches m_view probably needs the same check, and I still need to look at it. There is also a related problem outside this file. WebKit spawns its helpers with posix_spawn, so an update file opened without close-on-exec leaks into them and later causes "Text file busy". The update transport therefore switches to mkostemp with O_CLOEXEC, and it gets a test that checks the descriptor carries FD_CLOEXEC while the install is writing.

For this file, a test should pin down three things. A second window created before the first commits gets its view only after the commit or the failure. A terminated process triggers a reload up to the limit and no further. Evaluating script on a waiting window is a harmless no-op.